Some source lines in the zoom code run past the project's line-length limit, and other files are out of order in the same way: includes not sorted, long statements on one line. The tree should match the formatter's style so reformatting produces no churn and reviews show only real changes.

In the zoom code, two `std::fprintf` calls to stderr are too long. One is in `settings_file_usable`, where the settings file is not a regular file. The other is in `Zoom_from_environment`, where `YUKIAKARI_ZOOM` is not one of the zoom steps. The message texts and their arguments are fine. Only the line breaking differs from what the formatter would produce.

I'll wrap them the way the formatter does. In the first call, `path.constData()` moves to a continuation line aligned under the opening parenthesis. In the second, the long format string goes on its own line after `stderr,` so it fits. I won't rewrite the messages or split the string literals, because that would change text someone might grep for.

The same pass also touches several other files. It sorts includes, wraps the long `Set_zoom` calls and damaged-save lines, and realigns test tables. Behaviour must not change anywhere, so the check is that everything builds, the existing tests pass unchanged, and the stderr messages come out byte for byte the same.